Processing a recording with harmonic analysis gives the front ends and reports no way to learn what was found. The harmonic levels and distortion figures per output channel need to travel with each file's result, so that reports can show THD and curves files can be written for the harmonics.

The file result struct is gaining a trailing member that carries the harmonics per output channel. In this file, AnalyzeFile builds TFileResult with aggregate initialisation in two places: once for the processed path and once for the failure path in the catch block. Both list every member positionally with braces. With the new member, each needs one more empty initialiser. Omitting it would probably still compile, since trailing members get value-initialised. Still, the rest of the code spells out every field, and keeping that makes the next addition easy to audit. I'll keep the explicit form rather than switch to designated initialisers or a constructor.

Here nothing produces harmonics. A re-analysed response has no deconvolution step, so an empty vector is correct. The export code loops only up to min(rows, harmonics), so empty is handled there. A test should check that analysing an existing response still yields rows with no THD and no harmonics curves. It should also check that a failed read still reports the error message.